The health report for a tape drive reads only the write error (02h), read error (03h) and sequential access (0Ch) log pages. It says nothing about the device statistics (14h), volume statistics (17h) or data compression (1Bh) pages, and it does not show whether the drive can compress or is compressing now. Those pages and that setting should be read, printed and put in the JSON summary along with the existing counters. Where a drive lacks them, the report should say so and not fail. This matters because wear, volume usage and compression are often what a health check is run to find out.

Today a CounterPage stores each counter at an index equal to its parameter code, with PARAMETERS set to 7. That holds for 02h and 03h (codes 0 to 6) and for 0Ch (codes 0 to 3). The test relies on it: it asserts each code is below the page's counter count and marks a seen[] array by code. The statistics pages break that assumption. Page 17h, for example, uses codes such as 0x0102 and 0x0003 and also carries codes the table does not list, like 0x0040. Indexing by code would need a sparse array thousands of entries wide.

My plan is to give every table row a slot. Slot i holds the counter of row i in log_parameters(page), and parameter_slot(page, code) returns that index, or -1 for a code the table does not name. The parser skips codes that map to -1. The printer walks the table with a running slot. For the old pages the slot still equals the code, so their behaviour stays the same. PARAMETERS goes up to 12 so page 17h's rows fit. I prefer this to a map keyed by code, because snapshots stay plain arrays and the before/after comparison in print_counters only needs index arithmetic.

Other code has to change too. HealthSnapshot gains three CounterPages, read through the same read_counters path. I also add a MODE SENSE of page 0Fh to report DCC and DCE. Edge cases there: the mode sense can fail outright, the page can be missing from the list (unsupported), or the page can be shorter than 3 bytes (malformed). In the fixture, the identity answers gain a compression page, and the log-page builders move to a shared helper so both test files can use them.

The test should pin down five things for each page, now including 14h with 8 counters, 17h with 11 and 1Bh with 10. Codes must be unique. JSON keys must be unique. Labels must stay under 29 characters so the dotted output lines up. parameter_slot must return the row order. The number of counters must not exceed PARAMETERS, and an unknown code such as 0x0040 on 17h must return -1. A second test builds a 17h page with out-of-order codes and one unlisted code. It checks that the values land in the right slots and that exactly two are marked present.